In a plain file (not an edit script), the end of the file cannot be reached. A seek to the end, past it, or into the last GOP past its I picture lands on the last I picture, and the position reports that picture. An out mark set there cuts the last GOP from the clip. A step forward from the last GOP does no better. Seeks like these, and that step, should report the position as the end while playback still shows the last I picture. An out mark there should take every stream to its end, and a step back should return to the last I picture. A time past the duration should leave the position where it was and only set the out mark at the end.

Today `SeekAbsolute` turns the requested time into bytes, or takes bytes as given, and calls `SetBytePosition`. That call finds the I picture at or before the position. Because no I picture follows the last one, any request past it lands on it. `CurrentBytePosition` then works back from `GetDeliveryStartPosition()` and reports the I picture's place, not the end. `MarkInOut` builds the out point from `m_locate` and `m_llClockBase`, so the clip ends before the last GOP. There is no way to cut a segment that includes it.

I don't want to change how the seek finds pictures, because delivery really should start from the last I picture. What is wrong is the position reported and what an out mark means there. So I keep a small "at end" state beside the normal one. `m_bAtEnd` tells `CurrentBytePosition` to report the byte duration. It is atomic because that function can be called on any thread. `m_bMarkToEnd` tells `MarkInOut`, which changes alongside this, to mark every stream to its end. `m_llAtEndShown` keeps the last picture's own time so that a step back can return to it. `EnterEnd` sets all three and replaces the caller's value with `EndTime()`. `EndTime()` is the video's `llEndTime` minus the earliest start when both are known, and otherwise the media-time duration. `LeaveEnd` clears the flags at the start of every absolute seek and every step. Script mode is left alone throughout.

To know whether a seek landed on the last I picture, I need that picture's place. `LastPicture()` finds it once per load with its own reader, calling `LocateStream` on the video stream at the file size. If nothing is found it stays at -1s. `IsLastPicture` compares packet positions and unit offsets when both records have them, and pack positions otherwise. It treats a picture at or after the last one as that one. The cached `m_bLastPictureKnown` probably needs resetting wherever a new file loads, and that needs a look.

`JudgeSeekEnd` covers the cases. A time greater than the duration only sets `m_bMarkToEnd` and returns, so the position stays as the seek left it. A byte request at or beyond the length, or a time at or beyond the duration, is at the end. Otherwise, if the landed picture is the last one, the seek counts as at the end when the request lies beyond that picture. For bytes that means its packet position, or its pack position when there is no packet. For time it means the value the seek reported.

A forward step from the last GOP has the same problem. In `StepPicture` I compute `toEnd` when stepping forward in the video stream from the last I picture, and call `EnterEnd` after `ShowFromFirstPicture`. A backward step while at the end doesn't locate anything. It clears the state and returns `m_llAtEndShown`, which is where delivery already is. In `MarkInOut`, an in mark at the end has nothing after it, so it returns `KVT_E_SEGMENT_EMPTY`. Appending a segment now runs `CheckMarkedSpan` so that reversed or empty marks are not written.

Tests should check each of these. A byte seek to the length reports the length as the current position. A time seek just past the last I picture's time reports `EndTime()`. A time past the duration leaves the position unchanged but marks out to the end. A step back from the end returns the last picture's time. A forward step from the last GOP reaches the end. An out mark at the end keeps the last GOP, and an in mark there fails. Script mode behaves as before.